The command-line `analyze` command cannot describe the station it analyses. In the shell's analysis window, a user can set the station's position and name and a limit on how much of a burst may be filled in. The CLI has no way to set any of these, so the NetCDF it writes has no latitude, longitude or station title. Wanted: `kelvara-cli analyze` accepts the station's latitude and longitude together, its name, and a maximum filled percentage. Those values should reach the NetCDF, and the file's history should record the command line. Bad values should be rejected with a clear one-line message.

Today `analyze` accepts the sensor height, water, atmosphere, window and k-min, and nothing about the station. The analysis `Settings` already carry `latitude`, `longitude`, `station` and `maxFilledPct`, because the window and the bench set them. The CLI just never fills them in. Its NetCDF therefore lacks the position and title, and the limit on filled samples stays at its default, which the help gives as 10. I am adding `--latitude`, `--longitude`, `--station` and `--max-filled` as options that write into those fields. I am not building a separate path for the CLI, so the NetCDF writer handles the attributes the same way whichever front end calls it. For `history`, the command line itself is the natural record. The window uses the settings in words instead, but a CLI user will want to see what they typed.

The argument checks have to follow the existing mistake style: exit status 2 and one line that quotes the option and the value. A latitude outside ±90 is rejected and the message names `--latitude: '91'`. A longitude that is not a number, such as `east`, is rejected too. Giving one of latitude and longitude without the other makes no sense, so that fails with "--latitude and --longitude go together". `--max-filled` must lie from 0 to 100. 150 fails with "is not 0 to 100", unlike the wording of the `--k-min` range message. I still need to check how the existing parser reports parse failures so the prefixes line up.

The usage text also needs the new options. It should list `filled_pct` in the CSV column description, since the header already contains it.

For tests, I am adding four cases to the mistakes table covering the errors above. In the full analyze run I am passing position, station "Walney pier" and `--max-filled 20`, then opening the NetCDF with xarray. The test asserts that `lat` is 54.25 and `lon` is -3.5, that the title contains the station name, that `max_filled_pct` is 20, and that `history` ends with `--max-filled 20`. That last check pins down that the history records the arguments in the order given. The output checks already in that test, the one-line summary and the CSV header, should still hold.